The god place's displayed satisfaction is only tested as it falls. Nobody checks that it rises at the same speed, or that it stops exactly on a target that is not a whole number of steps away. A displayed value that overshoots and snaps back would show on screen as a flicker, so this needs pinning down.

The existing test, SatisfactionMovesAtItsSpeedAndPansTheSky, walks through timed points and compares GetDisplayedSatisfaction and the sky's x against expected values. It then goes on to clamping cases. Nothing exercises a rise after the fall, and nothing uses a target that the per-update step cannot reach exactly. At 10 ms per update the step is 0.2, and 69.9 falls between two steps. A naive "add the step" would pass it, and a loose NEAR check would hide the overshoot.

So I set the satisfaction to 69.9 and update in 10 ms ticks for 2000 ms, which is long enough to arrive. I track the highest value seen with std::max, which needs <algorithm>. At 750 ms I expect 55, to confirm the speed matches the way down; the value shown before the rise is probably 40. At the end I use exact EXPECT_EQ checks on both the maximum and the final value, because a proper clamp lands on the target itself rather than near it. The sky is not checked in this phase.